The synth controller source defines its own private helper in an anonymous namespace. The helper saves the Lua stack height and restores it when a scope ends. Other code that calls into the controller's Lua state probably needs the same protection. Today it would have to copy the class or manage the stack by hand. I want one shared stack-restoring helper, declared next to the other Lua-facing types, that any code can use. The controller's callback paths should use it and keep their current behaviour. Every way out of a scope, an unwinding Lua error included, should still leave the stack at the height it had on entry.

Right now the controller file declares StackGuard in its anonymous namespace. It records lua_gettop on construction, or 0 when the state is null. Its destructor calls lua_settop with that value only if the state is non-null, and copying is deleted. Each callback path builds one before it calls pushCallback and lua_pcall. Those paths are initialize (twice), idle, the "safe" branch inside idle, runSaveStateCallback, restoreState, getAutomationParameterDisplay and instanceWillClose. Every one leaves the stack balanced however it exits, including the early returns when pushCallback fails or a result has the wrong type.

The trouble is scope, not behaviour. The class is private to this translation unit, so any other code that drives a lua_State has nothing to reuse. It would have to duplicate the class or balance the stack by hand, and hand balancing tends to go wrong on early returns and on errors. A shared type also gives one place to state the contract. It must hold on every exit path, and a Lua error unwinding through the scope counts as one.

I'll move the class into the shared header that already holds LuaValue and the product prologue constant, and name it LuaStackGuard. Once it sits in a widely included header, a name as generic as StackGuard could collide with other code, so the Lua prefix matters. I could have made the anonymous-namespace class visible from the header with a using-declaration, or given it an inline alias. Either would leave two names for one thing. A plain rename with a single definition is simpler. The body stays the same: the null-state check on both ends, the deleted copy constructor and copy assignment, and no move operations.

The edge cases stay as they are. A null state records 0 and does nothing on destruction, and the call sites already test the state before building a guard anyway. When lua_pcall leaves an error message on the stack, or runSaveStateCallback leaves its string result there, the guard clears it when the scope ends. That is why runSaveStateCallback has to copy the string out before it returns. The header must see lua_gettop and lua_settop; it already uses the LUA_T* constants, so the Lua headers are probably included there already, but I'll check. I'll also look for any other StackGuard in the codebase that could migrate, though I won't assume one exists.

For tests, I'd make a guard inside a scope, push a few values, and check that lua_gettop returns to the entry height at scope exit. I'd also check that an early return and a thrown error unwinding through the scope both restore it. A null-state guard should construct and destroy without touching anything. At the controller level, I'd run the saveState and getAutomationParameterDisplay callbacks, both the successful ones and those returning a non-string, and check the stack height stays unchanged across each call.